While a trace is arriving, the view keeps jumping to the newest row even after I scroll up to read older records, so I can't study anything mid-session. The view should stay where I put it once I scroll away from the newest row. It should resume following new records when I scroll back to the bottom, and also when the trace is cleared or loaded.

Today every arriving record goes through ShowTraceRow, directly or through the deferred path set up by BeginPendingView and finished by FlushTraceView. That path brings the newest row into view whatever the user was doing. Nothing records whether the user moved the view, so the trace always wins. I want a following state, m_following, that only user scrolling changes. The catch is telling user scrolls from the trace's own. Hooking scroll messages would also catch the view's own automatic scrolling. So instead I remember the vertical position the trace last left the view at, in m_viewPos. Any different position found later must be the user's. NoteUserScroll does that comparison, and it has to run in OnCopyData before the new row changes the scroll range. Otherwise the range change itself could look like a user move. FollowTrace scrolls only when following and then stores the new position, and ViewPosition reads the current scroll position.

Edge cases: a burst that is still pending when the user scrolls, and clear or load, which should turn following back on and reset m_viewPos. The trace code in TraceView.cpp needs the bodies, and the constructor must initialise both members. IsFollowingTrace exposes the state. A test should pin that scrolling up stops following across several records, that scrolling back to the bottom resumes it, and that clearing resets it.